In the MarkLabelsOnEveryTarget test fixture, the helper that collects drawn texts wrongly counts a label line as the first tick's time. This happens when mark 1's label is drawn green (white scheme) and is not at column 0. That breaks assertions on the first tick. The helper should count a text as the first tick only if it is not one of the labels' lines.

Today `Sorted` walks all canvas ops. Any Text op whose font colour is `kFirstTickGreen` and whose `from.x` is not 0 goes into `firstTick`, whatever the text says. After that, ops before index `from` are skipped, and the rest are matched against the lines of `captions[0]` and `captions[1]`. The green-colour test and the nonzero-x test are the only things that pick out the tick. Mark 1's label is on the white scheme, so its lines are probably drawn in that same green. They can then land in `firstTick` as well as in `label[1]`.

My plan is to match each op against the caption lines first. I note whether it is a label line at all, before any `from` cutoff. Only if it is not a label do I test it for green and a nonzero x. The `from` cutoff should still only limit which ops go into `label`. A label line drawn before `from` must still be kept out of `firstTick`, which is why the label check cannot wait until after the cutoff. Adding a column check to tell label and tick apart would be fragile. A test should pin down that `firstTick` holds only the tick's time, even when mark 1's green label is drawn away from column 0. I'll also update the comment.